When the history goes over its memory cap and only the steps that can be redone hold pixels, trimming still throws away every step that can be undone. Those steps hold nothing, so dropping them frees no memory and loses the user's undo history for no gain. Undo history should stay; only the redo steps should go.

Today `THistory::Trim` takes one total from `HeldBytes()`. It pops undo steps oldest-first while that total is over `cap_`, and only then starts on the redo list. When the undo steps hold zero bytes, each pop takes away nothing, so the loop empties `undo_` (moving `base_` along) before it reaches the redo steps that actually hold the pixels. I will sum undo and redo bytes separately and keep popping undo steps only while the undo side still holds something. The redo loop then runs on the combined total as before.

I don't want to skip zero-byte steps one by one. The undo list has to be trimmed from the front so that `base_` stays a contiguous start. So zero-byte undo steps older than one that holds pixels can still be dropped on the way to it. That is fine because it frees real bytes. The header comment on `Trim` needs updating to match.

A test should use a small cap. It should push a move followed by an image add whose pixels exceed the cap, then undo. It should expect no redo left, the move still undoable, and zero held bytes.